A spin edit's Value() can disagree with what the box shows. While a number beyond the range is being typed, Value() returns it raw instead of the nearest bound. An empty box stays blank on losing focus although its value is the minimum. The number shown and the number used should always match.

At present, typing "500" into maxbuf while it has focus makes Value() return 500. Only when focus leaves does the text become "200", which is probably the upper bound. An empty box with min 0 and max 10 reports Value() 0 but keeps showing "" after focus moves on. So a caller reading Value() mid-edit gets a number the control will never settle on, and a blank box hides the number actually in use. I want Value() to clamp to the nearest bound at once, while the typed text stays untouched until focus leaves. That keeps the user free to edit without the box jumping under them.

On leaving, an empty box should show its minimum, matching what Value() already returns. The old test pinning the blank text gets renamed and flipped to expect "0". The existing checks still have to hold: the typed text stays "500" while focused, and becomes "200" on leaving.